When an .obj model file is cut off partway through its last record, for example by an interrupted copy or download, the loader gives no sign of it and the damage goes unnoticed. The left-out report should say so, naming the file and the line where the file ends.

The model-file test table already checks that dropped content is reported with the file name: faces with indices out of range, a missing material file, a garbage material file. A file that stops in the middle of a record, such as a trailing "f 1 3" with no newline and too few indices for a face, has no matching message. The parser probably drops that partial face quietly or trips over it with no useful report. I plan to have the reader notice that the input ended before the record finished and add a warning in the same "Model file box.obj: ..." form, giving the line number so the user can see where the file was cut.

I have to decide what counts as ending inside a record. A complete last line without a trailing newline should probably still be accepted, so the check should not rely on the missing newline alone. Line counting has to include that unterminated last line. The new table case fixes the exact text, "the file ends inside a record, at line 9", with the usual square prefix, and it leaves the earlier complete face in place so that valid data before the cut is still loaded.